In the field dialog, typing a character a dBASE column name cannot hold, such as a Cyrillic letter, into the field-name box does nothing visible. The key is silently swallowed and the user cannot tell why. The dialog should say why it refused the character, and point to where a Russian label can go.

The name edit in CFieldsDlg probably has a validator limiting input to what a dBASE column name allows. When a keystroke fails it, QLineEdit drops the character and emits inputRejected. Nothing listens to that signal, so a user typing "Ж" sees no change and gets no explanation. The fix I prefer is to keep the validator, which already enforces the rule, and add a hidden label under the name row. It is shown on inputRejected with the rule spelled out: Latin letters, digits and "_", no leading digit, and the suggestion to put a Russian title in «Подпись». I hide it again on textEdited, so accepted typing clears it. A modal message box would interrupt every rejected keystroke, so an inline hint fits better.

The test should pin down the label's visibility cycle. It starts hidden. A Cyrillic keystroke makes it visible, with text mentioning "латинских". Typing a valid "KOD" over the selection hides it again. After that, the existing rename-and-Return flow still runs as before. The test finds the label by its object name, nameHint.